The scratch work for the yearly units takes more space than it should. Each unit is a space-padded text of two fields, a key and the rest, and the padding is most of its bytes. Yet the units are written to the scratch buckets whole, both in the sorted runs that KeyOrder spills and in the per-part buckets that CollectAndMergeInParts fills. That spends memory, disk and I/O on spaces. Units should be kept in the scratch work without their padding and come back byte for byte as they were, so sorting and merging give exactly the same output as now.

Today KeyOrder spills each run with runs_->Put(run, UnitText(keys_[k])), so every unit lands in the bucket with all its spaces. The merge reads it back through readers[run].Next(unit), which hands out a string_view into the reader's block. CollectAndMergeInParts works the same way. It puts a year byte followed by the full unit, and when reading it takes r[0] for the year and r.substr(1) as the unit. The spaces that pad the key field and the marks field are stored and read back on every pass.

The Buckets class now has PutPadded and NextPadded. They drop the trailing spaces of the first `width` bytes and of the rest, and restore them on reading. The width I pass is kKey, the key field's width. I use these calls in both places rather than trimming inside the callers. Trimming alone would lose the original length, and MakeSortKey and CollectUnit need the exact unit back.

The catch is lifetime. NextPadded rebuilds the text into a std::string that the caller owns, so the merge can no longer point `unit` at the reader's block. In the merge, the heads of all runs are alive at once, so one shared buffer would be overwritten by the next advance. Each run needs its own string, so I keep a vector `read` sized to in_hand. It is indexed by run, and `unit` views read[run]. In-hand keys still take their unit from UnitText(key), so they don't change. The runs have no head, so I pass an empty head and head_size 0. In CollectAndMergeInParts, CollectUnit uses each unit at once, so a single `unit` string outside the loop is enough. The year byte comes back as the one-byte head. The key buckets at parts + p still go through Next, since they are not padded text. The comment there should now say the unit is stored without its padding.

Edge cases belong to Buckets. These include text shorter than the width, a field that is all spaces, leading spaces, and a line end after the padding. Text of 255 bytes or more is stored verbatim. A test should show that all of these come back byte for byte with their heads, across spilled blocks and two buckets. It should also show that a typical unit really shrinks, by checking the exact stored bytes.